When an argument on the classic command line is not read as written, the program says nothing. "100ms" runs as 100 seconds per kernel. "-V" is dropped. "-large" after a time is ignored. A bad "-huge" count turns into some other size. In each case the run goes ahead on values the user did not ask for, and nothing tells them why.

Nothing should be rejected: the fallbacks stay as they are. Each argument that is not read as written should get one short line on standard error, before the first kernel starts. A huge argument list must still produce only a few lines.

Today the parser reads a "-huge" count the way atoi does, with saturation. It skips leading blanks, takes a sign and digits, and stops once the value passes MAX_MEGABYTES. A negative count gives 0. The header promises that nothing is ever rejected and that unusable arguments fall back to the defaults, and that part is fine. The problem is that every fallback is silent. A trailing "ms", a comma decimal, a negative time, "inf", an unknown flag, an option in the wrong place and extra arguments all disappear. The only sign is a run that takes far longer or uses other sizes than the user expected.

I will keep parsing pure. Each fallback becomes a string in run_settings, and run_program prints those strings with a "kalvento: " prefix. The printing happens right after parsing and before check_memory and the kernels, so a 100-second run names its note long before its first kernel ends. Printing from inside the parser would be simpler, but then the parser could not be checked message by message in unit tests. The fuzzer also could not bound the output.

Rejecting bad arguments is not an option: it would break the documented contract. The exit status stays 0 and the report reflects the arguments as read.

For the "-huge" count I replace read_megabytes with a reading that reports four things: the clamped value, whether a number was there, whether only blanks follow it, and whether it was in range. From these the note can say "no number", "out of range (0 to 4095)" or "read only in part".

The minimum time goes through strtod, so I can see where reading stopped. Its cases come in order:
- an option word in that position;
- no number at all;
- a value that is not positive and finite;
- trailing text, where I name the part that was read.

Some edge cases need care. "1s" must say "1 second", singular. Leading blanks must not show up in the read part. " +8" as a count is valid and gets no note. "-huge" with nothing after it runs the default sizes. Arguments are quoted through quoted_argument: control characters become '?' and the text is cut to 60 characters with "...".

Length is the risk. A thousand arguments must not flood standard error. I will name the first few extras and sum the rest in one line, so the fuzz harness can require at most 12 notes, each under 300 characters and free of newlines.

The tests should pin the exact text for each kind of note. They should check that valid input such as "0.5", "-large 3" and "-huge 8 +0.25" gives no notes. They should cover the cap: the program name plus 999 sevens must give nine notes, the last being "and 990 more arguments are ignored". A report test should check that the note goes to standard error only, with standard output unchanged, and that it appears before a timeout cuts the run short.